Several simulated-machine tests each pick their expectation row by reading the simulated machine's name and scanning their own table for a match, so every test file carries the same lookup. Pull that selection out so all of these tests share a single helper instead of each keeping its own copy, while still refusing to run outside scripts/simrun with a known machine.

Right now this PM table test includes realpath/simulated_machine_name.h and has its own CurrentMachine(). That function reads SimulatedMachineName(), loops over kMachines, and returns the MachineExpectation whose machine field matches, or nullptr if none does. SetUp asserts that result is non-null, and the failure message includes the simulated name. Other simulated tests probably carry the same loop over their own tables. I'll move it into a templated helper under support, SimulatedMachineRow, that takes a span of rows and returns a pointer to the matching one or nullptr. I pass std::span<const MachineExpectation>(kMachines), which needs <span>, and I delete CurrentMachine.

I'd like the helper to work for any row type with a machine field rather than being tied to this struct. The downside is that SetUp can no longer name the offending machine in its message unless it includes the name header again, so the message now only says to run under scripts/simrun with one of the kMachines machines. The nullptr path must still fail the fixture, because an unknown or empty name has to stop the test rather than dereference null. Beyond building the helper, the other callers still need checking to make sure they adopt it. A test of the helper should cover a matching row, no match, and an empty span.